Filtered queries on the partitioned index are slow and lose recall when the filter is selective. Only the usual nearest lists are probed, so few admitted vectors may be found. Whole lists are scanned to pick out a handful of allowed positions. The allowed set is rebuilt from raw ids on every call. I want filters that can be built once, for example as an IdFilter from Python, and reused. A filtered query should reach enough admitted vectors. Lists holding only a few of them should be cheap to score. A filter used after the index has changed should be refused with an error.

Today `query` turns `allowed_ids` into a fresh `std::vector<AllowedSet>` on every call, one set per list, by locating each id. The scan then probes exactly the lists `choose_lists` would pick without a filter. `ListScanner` reads each probed list's codes in full and drops positions whose set does not contain them. That fails in two ways. With a selective filter, the probed lists may hold fewer admitted vectors than `width`, so recall falls. And a list with one admitted vector still costs a full blocked scan plus the prefetch of all its bytes.

I will take a prebuilt `ListFilter` through `ScanRequest::allowed`, along with a `FilterPlanOptions` plan, and plan each filtered query's lists in `plan_lists`. If the admitted total is at or below `filter_plan::exact_below`, every list holding admitted vectors is taken and marked direct. Otherwise I start from `choose_lists` and count the admitted vectors found. If that count reaches `filter_plan::target`, I keep those lists. If not, I pop the holding lists from a heap ordered by `dots - half_norms`, with ties going to the lower list. I stop once the target is in reach and at least `kLeastProbesFactor * probes` lists (capped at the holding count) are taken. I also stop once `most` lists are taken and `reach` vectors are covered. The taken lists are sorted.

The planner needs <q, centroid> for the holding lists. A few can be summed row by row. Many are far cheaper from the tiled kernels. So an index without a resident coarse table builds one lazily in a `OnceCell`. `install_centroids` must reset that cell. I considered always calling `coarse()`, but that builds a table on every query.

For lists where `filter_plan::one_by_one` says the admitted count is small, I score vectors individually rather than scanning. At 2 and 3 bits, the `Verifier` gives the exact sum directly. At 4 bits, the score must equal what rescoring would compute. To get that, I build a products table of `rq[j] * value[v]` at `[16j+v]`, and each sum is a chain of additions in the same order. The high nibble maps to the even coordinate and the low nibble to the odd one, and the per-list offset, shift and norm are applied as the scan does. I gather up to eight vectors across lists so the chains overlap in registers, padding with repeats that are not offered. Offers must stay in key order, so waiting vectors are flushed before any list scan offers and once more after a query's lists are done. Both `run_group` and `run_single` need that final flush. Prefetch skips lists that have no admitted vectors or are scored one by one.

The filtered path runs each query on its own, since plans differ. I estimate work with `kOneByOneShare` per one-by-one vector and a full list length otherwise, and split across threads with `run_single` only when queries are few and work is large.

A stored filter can go stale, so the index gains a `ContentStamp`. It is renewed in `add_vectors`, in `remove_stored` only once the id is found, and in `set_centroids`. `query` rejects a filter whose stamp differs. `allowed_ids` still works by building a filter on the spot. `IdMapIndex` gets the same stamp. Rebalancing paths probably also move ids, so they still need a look for renewal.

Tests should check several things. A direct plan should return exactly the brute-force top-k over admitted ids. Scores from one-by-one scoring should match the scan's bit for bit at 4 bits, and ties should come out in key order. Very selective filters should reach `k` results. Querying after an add or remove with an old filter should raise. All of this should hold at 2, 3 and 4 bits, with and without a resident table.